When several serial channels are in use and a device is lost or comes back on one of them, the run window's error or good-news text and the log notice don't say which channel it was. Log lines already carry a "CHn " prefix in that situation. Device-lost and device-back notices should carry the same prefix, so the operator knows which device to check.

Right now each port's onComm handler calls reception_.onPortEvent with the session itself as the serial::ErrorLabel when receiving_ is set. So setErrorText, setGoodNewsText and logNotice arrive with no channel attached, even though the lambda captures i. The channel prefixing lives in termAppend(line, channel), which only adds "CH%1 " when the channel isn't script::NoChannel and interpreter_.channelsInUse() has at least two entries. I'll pull that rule out into a const helper, channelText, so both log lines and label text use the same condition. termAppend with a channel then becomes a thin call through it. I could thread a channel argument through Reception and ErrorLabel instead, but that widens an interface other code probably implements. A small per-channel adapter that forwards to the session with the prefix keeps Reception untouched.

I'll build one adapter per channel in the constructor, just before that channel's connect, and hold them in a vector of unique_ptr so their addresses stay stable while the lambdas hand out raw pointers. When receiving_ is off, the handler still passes nullptr. With one channel in use the text stays unprefixed. The test should lose the device on channel 2 in a two-channel script and check that the error starts with "CH2 " and ends with MsgDeviceLost, and that the log contains "CH2 " followed by that message.